When a delivery sheet or pager labels are saved as a PDF, any ordinary file at the target path counts as an earlier PDF and can be replaced. A text note that happens to end in .pdf, or some other non-PDF file, is treated the same way. It gets written over after an overwrite question, or at once with --yes. Only a real earlier PDF should be replaceable. Any other ordinary file should be refused and left untouched, with the message "is a file of another kind, not a PDF file". This matters because a mistyped path can destroy a user's unrelated file.

Right now check_pdf_path hands off to check_bookkeeping_path(path, "PDF"). That refuses a table, a FIFO and a folder, but it lets any other regular file through. The job print command then asks may_replace separately, after it has found the job. So a plain note gets the same "replace it?" treatment as an older sheet, and --yes skips even that. The cause is that the check looks only at the file's type in the filesystem and never at its contents.

I plan to route check_pdf_path through a shared check_output(path, OutputKind::Pdf) that knows what a PDF looks like. Probably that means the leading "%PDF-" bytes, though the exact sniff rule still needs a look. A file that is not a PDF is then refused whatever the answer or --yes. The CLI combines the judgement and the question into one may_write step, done before the job is looked up. The table-creating command gets a matching refused_output check for OutputKind::Table. I prefer one shared output check over extending the bookkeeping check, because tables and PDFs each need their own rule about what may be replaced.

The fixtures have to change. Existing "older sheet" files in the tests must now start with "%PDF-1.5", or they would be refused instead of replaced. That applies in this test, in the CLI refusal test and in the job dialog test. In this test, a note.pdf holding plain text should be refused with "is a file of another kind, not a PDF file" and keep its bytes. The table, FIFO and folder cases should stay as before, and the real earlier PDF should still be replaced whole.